Test fixtures that need the app's global folder paths pointed into the sandbox's program folder each set gstrAppFolder, gstrLotteryDbsFolder and gstrSavedTicketsFolder by hand. I want the sandbox itself to offer this, so fixtures stay short and can't drift apart on the path layout.

Right now the SampleWorld constructor assigns four globals itself. It sets gstrAppFolder to programFolder() plus a trailing slash, and it builds the LotteryDBs/ and SavedTickets/ subpaths on top of that. Any other fixture that needs the same setup probably repeats those lines, so the trailing-slash convention and the folder names live in several places. The Sandbox already knows its program folder. Giving it a const method that writes the globals keeps the layout in one spot. That means sandbox.cpp has to include app/globals.h. I prefer this to a free helper in the test file because any test holding a Sandbox can use it.

The method only sets the strings and does not create the folders. I'll say so in the header comment, since SampleWorld still creates the SavedTickets folder itself afterward. It also leaves glngLanguage to the caller. A test should check that after the call each global starts with programFolder() and ends with a slash.